The C++ sources of our Python extension modules have drifted into mixed formatting. Some short function bodies sit on one line and others do not. Parameter definitions pack several designated initializers onto each wrapped line. Continuation lines wrap at a narrow width even when a wider line would read better, and a few are misaligned. I want one consistent, tool-enforced style across these files, with every function body on its own lines and long parameter entries laid out one field per line. Behaviour must not change at all. Diffs are hard to review while layout keeps shifting from edit to edit.

In this probe module, and in the neighbouring extension sources, the code mixes layouts. `needs_keyword` and `twice` are one-line functions while other impls span several lines. The `FunctionDef` parameter lists pack fields such as `.name`, `.annotation`, `.convert`, `.or_none`, `.keyword_only` and `.default_value` two or three to a wrapped line. Calls like `nb::make_tuple` in `convert_all` and the `mf::check_binary_version` call in `check_version` wrap early. Nothing here is a logic problem. The cause is that the formatting rules either were never applied uniformly or use a narrower limit than the code now assumes.

I plan to reformat the sources mechanically with the project's formatter instead of hand-editing the worst spots. Hand edits would just drift again. The rules I want are a somewhat wider column limit, no short functions collapsed onto one line, and designated-initializer lists that break one field per line once they do not fit. Compact entries such as `count` and `ratio` keep their one-line form. The whole `body` entry in the signing code's `_body_hash` definition fits on one line after the break following `.params =`, so the formatter puts it there. I probably also need to update the shared formatter configuration so the result is reproducible, and I still need to check how that configuration is set up.

Other extension sources get the same treatment in the same pass: the charts helpers, the signing definitions and the prepared-data store. Otherwise the tree ends up half converted. That pass also fixes odd continuation indents such as the `png_up_filtered_rows` call and the `_write_matrix` argument alignment. I need to make sure only whitespace and line breaks move. No initializer order, no string literal, including the Chinese docstrings and error messages, and no expression may change. Designated initializers must also stay in declaration order for the compiler to accept them.

Since nothing semantic changes, the existing tests are the check. `convert_all` should still return the same six-tuple, with defaults false, None, None and "x", and keyword-only handling for `items` and `label`. `check_version` should still raise on a version mismatch. The other modules should still build and behave as before. A formatter check in CI would pin the style so it does not drift again.